In the vehicle events window, switching on a group of columns that started hidden (for example the GSM network column) makes them appear at whatever width they had while hidden instead of the width they are defined with. They often come out too narrow or oddly sized, and the user has to drag them wider every time. Shown columns should always appear at their intended widths, both when the window opens and after columns are shown or hidden. The event type and result columns are also too narrow for their text and should be a little wider.

The constructor builds the event grid by passing each column definition to a local lambda, add, which calls addColumn and asserts that the returned index equals the Column enum value. Each definition carries a width, and several columns start with setVisible(false). Later, setColumnsVisible loops over a fixed array of columns and calls setColumnVisible on each. Nothing reapplies the widths after that. The grid keeps the width a column was given during the last layout, and a hidden column's width can drift while it is hidden, so when it is switched on it comes back at that drifted size rather than the one in its definition.

My fix is for the form to remember the defined widths itself. The add lambda already sees every definition and, thanks to the assert, the order matches the column indices, so appending definition.width to a member list (m_widths, a QList<int> in the header) there gives a list that can be indexed directly by column. Each width is probably better described as a weight of the grid's total width than as an exact pixel count, and I will note that next to the member. A private restoreColumnWidths helper then goes through the model and calls setColumnWidth wherever model->column(c).width differs from the remembered value. I only write a width when it actually differs, so the model probably avoids needless relayouts or change notifications. I considered giving setColumnVisible a width argument, or having the grid restore widths on its own. The first would mean passing widths at every call site. The second would change the grid for all its users. Keeping the fix in the form is the smaller step.

restoreColumnWidths has to run in two places. The first is once in the constructor, after the last add and before grouping and sorting are configured, so the initial layout starts from the defined widths. The second is at the end of setColumnsVisible, after all the columns in the batch have changed visibility, so the whole batch is corrected in one pass. Hidden columns get their widths restored too. That does no harm and means they are already correct the next time they appear. The loop is bounded by m_widths.size(), which matches the number of columns added.

Separately, I will widen the event type lookup column from 110 to 125 and the result column from 150 to 170, because their text does not fit at the current widths. Since the remembered widths come straight from the definitions, these new values flow into the restore step automatically.

A test should open the window and check that every column starts at its defined width. It should then switch a hidden group on and confirm each column in it shows its defined width. It should also hide and re-show a group and check the widths stay the same, and confirm the type and result columns report 125 and 170.